With IAQ data loaded, the chart panel shows nothing of PM2.5 or PM10, and nothing places a reading against the Air Quality Index categories. To judge a PM reading today, a user has to look up the category thresholds by hand. PM2.5 and PM10 should each get their own trend chart, shown only when IAQ data is loaded. Behind each line, faint coloured bands should mark the Air Quality Index categories. A checkbox labelled "AQI Bands" should turn the bands off and on. The bands should not add entries to the chart's legend.

TrendChart currently draws series with one value axis per unit, either linear or logarithmic, plus dashed alarm thresholds. Redraw clears the chart, builds a value axis for each unit from its bounds, and then adds each drawn series. A series carries units, values and an optional threshold, and nothing more. So the chart cannot tell which pollutant a line belongs to and has no way to put category bands behind it. ChartSeries will gain an optional pollutant, filled for the PM2.5 and PM10 series that ChartData now provides. The chart can then find the banded series and ask iaq::CategoryBands for its concentration ranges, iaq::CategoryName for the label and iaq::CategoryColor for the colour.

Each band is a QAreaSeries lying between two flat QLineSeries at band.from and band.to, stretched across the widened time range. It gets a low-alpha brush (kBandAlpha) and no pen. Qt paints series in the order they are added, so I call AddBands after the value axes exist and before AddSeries. That way the lines sit on top. I attach each band to the time axis and to the banded series' value axis. The axis then limits the band to the values in view, so a top band that runs very high only fills the visible part. I considered drawing the bands with the threshold helper, but that helper draws a single dashed line, not a filled range. A QAreaSeries also gets its clipping and its zoom behaviour from the axes for free.

Several edge cases need care. With bands switched off, on a log scale, or with no series that has a pollutant, AddBands draws nothing. The log case matters because a lowest band starting at zero has no place on a log axis. Each area would otherwise add a legend entry, so I hide its markers. The series names still list the bands first, which the test depends on. Clear has to reset drawnBands_ the way it resets drawnPoints_, so the count reflects only the last redraw. SetBands only stores the flag. The panel probably needs to call Redraw after it, just as it does for SetLogScale, and that wiring in the panel still needs checking.

Outside this file, the header gets SetBands, DrawnBandCount, AddBands and the new members. The panel gets the two PM charts and the AQI Bands checkbox, hidden until IAQ data arrives, and the chart state saves the checkbox as aqiBands.

A test should load an IAQ record set and open the charts. It should then check that both PM charts are visible, each with kAqiCategoryCount bands, with "Good" as the first series name and the PM line as the last. Clicking the checkbox should bring the band count to zero, leave only the line's name, and clear aqiBands in the saved state. After loading non-IAQ data, the PM charts and the checkbox should be hidden again.